The parameterized measurement-entry tests print each case as the struct's raw bytes. Those bytes include padding that differs between builds, so case descriptions are unreadable and unstable. Each case should instead describe itself by its field, unit, entered text and how editing ends.

EntryTest is parameterized over the Entry struct, and gtest has no printer for it. It falls back to dumping the object's bytes. Entry mixes bools and const char pointers, so that dump includes padding and pointer values. These change from build to build and mean nothing to a reader. When a case fails, I can't tell which entry it was.

The fix is a PrintTo overload for Entry, placed next to the struct so gtest's lookup finds it. It needs <ostream>. It prints "circumference" or "arc", then " in" or " cm", then the quoted text, then " return" or " elsewhere" depending on withReturn. I leave out shown and selected because they are expected outcomes, not inputs. Printing only these fields avoids the raw bytes entirely, and I don't have to rename the instantiation. The check is that a failing case's message now shows this readable line and no hex dump.